The tool and the emulated Ondix device still carry two paths we no longer want to support: listing a device of type 7 as a "Tube", and accepting typed command text over TCP (with every burst answered "OK"). Both should go, along with the tests that pin them, so the test suites only cover behaviour we actually maintain.

The device-list decoding test has a data row, "type 7". It feeds an answer frame holding one entry with type byte 07, address FF FF FF and 00-00-01, and expects it rendered as "1 Tube 255 65535 00-00-01". Once the Tube type is dropped, that expectation is wrong. I don't want to swap in a guess at what an unknown type prints, because that would pin behaviour nobody has specified. So the row simply goes. The Somfy row and the "count 0" row stay as they are and still cover a decoded entry and an empty list.

The emulated device loses its TCP text handling in the same way. The commandText data and test built around handleCommandText and TextReply go away, and the header comment stops listing "TCP text" among what the device test covers. I still need to check the rest of the project for remaining uses of the Tube name, handleCommandText or TextReply, since leftovers would probably break the build or leave dead code behind.